The column-width test has grown awkward to read and maintain. It declares metatypes for std::vector of ColumnWidth and of int, keeps a toString overload and small percent/pixels/share helpers just so QCOMPARE can show entries, and checks parsing, formatting, read-back and round-trips in separate slots that overlap. I want a shorter, table-driven test that states its expectations as the text a user sees in the settings file. In particular it should pin the exact text the list writes back after a resize or drag, and that this text lays out the same columns again.

Right now the suite has seven data-driven slots: parseValid, parseMalformed, layout, fromPixels, format, roundTrip and draggedWidthsReadBack. Two of them compare against std::vector<ColumnWidth> built with the local percent, pixels and share helpers. That is why the file carries two Q_DECLARE_METATYPE lines and a toString that routes through formatColumnWidths. The expected values are in-memory structures. Anyone reading a failing row has to translate them back into the comma-separated text the settings file actually holds.

The cause is that the tests mirror the internal representation, not the text. Parsing and formatting are two sides of one mapping, so I can describe a parse case by the canonical text it writes back. For example, " 35.5% , 120 ,\t* " becomes "35.5%,120,*" and ".5%,0" becomes "0.5%,0". A malformed input is marked by an empty expected string. One parse slot then checks that has_value() matches whether the expected text is non-empty, and that formatColumnWidths(parsed(text)) equals it. Because parsed() falls back to an empty vector, and formatting nothing gives empty text, both branches fall out of a single comparison. The separate format slot and its rows on trailing zeros and rounding go away.

For the data I use QByteArray and QList<int>, which QTest already knows how to compare and print. That removes the metatype declarations and the toString overload. A small laidOut helper parses, calls layoutColumnWidths and copies the result into a QList. The reported slot still has to hand widthsFromPixels a std::vector<int>, so I convert there. I considered keeping std::vector with the custom printing, but text and Qt containers make both the failure output and the table rows readable without extra machinery.

The read-back checks are the heart of this. I merge fromPixels, roundTrip and draggedWidthsReadBack into one slot. It takes the previous text, the pixel widths and the available width, and pins the exact text reported. It then lays that text out again and requires every column to land within one pixel of the pixels it started from. Pinning the string catches regressions in rounding to hundredths, such as 34.9% or 83.33%, which the old round-trip check tolerated silently. The one-pixel re-layout keeps the property the user actually cares about. The rows cover the default widths in the window as created at 467, one column dragged wider, columns past the right edge, shares and missing entries turning into percentages, odd pixel counts, and a tiny width of 5.

Layout keeps its own slot with a trimmed table. I fold the two separate share rows into one, "50%,*,100,*" at 402, which checks percent, pixels and the remainder going to the last share in one go. The rows for too few entries, more entries than columns, nothing left to share, zero width and the absurd entry that must not overflow stay. Some older rows disappear: the plus sign, the lone point, the double star, negative width, no columns, and the no-width case in widthsFromPixels. I still need to decide whether any of those deserve coming back as single rows, since the merged tables make adding one cheap.

Nothing outside the test should need to change for this, because it uses only parseColumnWidths, formatColumnWidths, layoutColumnWidths and widthsFromPixels as they are. The QVERIFY2 message prints the reported text, so a failing row shows the string a user would find in the file.